When a value's regular text is longer than eight characters, the short form can lose its unit. A quantity in a long unit shows a bare number such as "123,456" or "1.235E8", with "units" gone. A large negative length shows "-1.235E8" without its "m". A bare number like that reads as a different value, which is misleading in the narrow places where short forms are used. The short form should always keep the sign and the unit text. It should only be shortened by writing the number more compactly, and only when that actually gives fewer characters. Otherwise the full regular text should stay.

Today `DecimalUnitValueFormatter::format` builds the short text as a cascade. It keeps the regular text if `fits` allows eight characters. Otherwise it tries the bare `numberText` with the sign. Otherwise it tries the scientific form with the unit format applied if that fits, and failing that the bare scientific number. Two of those steps drop the unit, which is the cause. A value like 123456 in a long unit becomes "123,456", and -123456789 m becomes "-1.235E8". The old tests even encode this, with "1.23E-5" and "123,456" as expected short forms.

I will remove every unit-less branch. The short text starts as `regular`. Only when that does not fit do I ask `m_numberFormatter` for the scientific form (2, 0 as before), apply the format, and prefix the sign. I keep that result only if it has strictly fewer user-perceived characters than the regular text. There is an alternative suggested by the code: keep requiring the scientific-with-unit text to fit in eight characters. But with a unit it often cannot fit, and a text that is shorter but still longer than eight is still an improvement. For example, "$1,234,567,890,123" becomes "$1.235E12". Where scientific is not shorter, as with "123,456 units" or "12.35 units", the regular text stays. Comparing two lengths needs an actual count rather than the early-exit loop inside `fits`. So I pull the grapheme counting out into `characterCount` and have `fits` use it behind its code-unit shortcut. This keeps emoji units counting as one character.

The tests need updating. The row for 0.0000123 in "longunit" now expects "1.23E-5 units" as its short form. The short-text test becomes a table that pins down several cases. It should check the currency prefix with a sign ("-$1.235E12") and a suffix unit ("1.235E12 USD"). It should check "$1,234.50" becoming "$1.235E3". It should also cover the no-shorter-number cases that keep the regular text, plus the emoji unit case.